Showing a parameter value can interrupt the user, and it also bloats the run log. When a parameter's option list in the config has a "<" and ">" that don't pair up, a "Kt Cfg Error" message box pops up every time that value is formatted, which happens on every refresh of every cell. Looking up a DEC option list also writes intermediate text fragments into the run log each time. Formatting should be silent. Any unbalanced entries should be reported once, in the log, when the config file is loaded, with the offending rows and their counts listed.

Today the value formatter does two noisy things. The DEC lookup behind FormatDecList writes its working strings to the run log. For "Run mode</DEC/><0:Stop;1:Run;>" at value 1 that is "Run;>", "1:Run;>" and "1:Run", and it still returns "1:Run". When an entry's bracket counts differ, FormatValue raises an Information notice titled "NO" with text like "Kt Cfg Error < is 3 > is 2", parented to the catalogue's notice widget. FormatValue runs for every cell on every refresh, so one bad entry in a loaded file means a stream of boxes. The box reports something fixed in the file, not something about the value on screen.

I'll remove the logging and the notice from the formatting path. The check moves to load time: after readTables succeeds, it walks LFuncCodeName and counts "<" and ">" in each entry. It writes a single log line naming how many entries are unbalanced and listing each as "row N (< is a > is b)". The listing is capped at ten rows so a badly broken file doesn't produce a giant line. I'll only do this when the tables were accepted, because a refused file already logs its problems and won't be used. I'm keeping FormatValue's results as they are: "1:B" for value 1 and "No define. Data is 5" for an undefined value. Only the side effects go.

Another approach would be to warn once per entry from the formatter, remembering which rows were already reported. That still puts a box in the middle of a refresh and needs state on a const-looking path. Reporting at load is simpler, and it matches where the fault comes from.

The tests need to pin this down. FormatDecList should return the same text with an empty log. For loading, I'll parse a small file through ParseCfgFile in which rows 0 and 2 are unbalanced (3 vs 2 and 1 vs 0) and row 1 is fine. The test should check for exactly one "Kt Cfg Error" line that says 2 entries, lists those rows in order and skips row 1. After clearing the log, formatting those values should produce no notices and no log lines. The old test's fake dialog pointer is no longer needed, since no notice is parented anymore.